The imperfection wand's options frame builds its own brush preview, size, opacity and hardness sliders, title and "Show Options" link. This is the same setup the undo brush frame carries in near-identical code. Every brush tool that copies this layout and its localization can drift out of step with the others. The wand frame should share the common brush frame layout and keep only its own smoothing and erase-mode controls.

Today TQelImperfectionWandFrame derives from TQelFrame and does everything in Create(). It lays out a column with QelFrameColumn. It adds a bold title, a 64 by 64 preview paint box in a centering panel, and size, opacity and hardness labels and sliders. After those come its own smoothing slider, the "Erase:" label and three radio buttons in ModeGroup, and last a Show Options link. TQelUndoBrushFrame does the same brush part line for line. I am moving both onto a shared TQelBrushFrame base. It owns the title, preview, size, opacity, hardness and ShowOptions members and the column. A wizard-style helper could also have generated the widgets, but a base class lets the tool code keep reaching the fields through the frame pointer.

For the wand, the frame constructor chains to TQelBrushFrame and overrides a protected CreateRows() hook. That hook adds the smoothing label and slider, the erase label and the radio buttons through AddRow, so their object names stay as before. OptionRows() is overridden so the base probably knows which extra rows belong to the options section for show/hide. The wand source no longer needs the TextSize, TextOpacity and TextHardness ids or the QToolButton and QVBoxLayout includes. Its tool binding and Localize should likely switch to QelBindBrushFrame and QelLocalizeBrushFrame as the undo brush does, and that still needs a look. A test should check that the child widgets keep their object names and order. It should also check that Dark mode is still checked by default and that ModeGroup ids match the tool's mode values.